The theme checker reports failures as bare strings, while the neighbouring checks in the project are moving to a common status value. A bad title, a failed download or an unwritable report should each come back as a status carrying a kind and a message, like the other checks, so callers can handle every failure the same way.

Today the theme checker copies a string into an error field in three places, two in ThemeChecker::Run and one in its batch download step. One is a CheckTitle failure, one is the error from the batch download, and the third is the text "Cannot write file ..." built by hand when WriteLines returns false. CheckTitle, WriteLines and the download result now produce a Status rather than an optional string or a bool, so the string field no longer fits. I will move ThemeCheckerResult from error to status. For the title, I keep the Status that CheckTitle returns and return early when it is not ok. For the download, I copy download.status across, the same way TopTenCheck does. For the report, I assign whatever WriteLines returns straight into result.status.

With that assignment I no longer build the message here. The text now comes from WriteLines, and I should confirm that it still names the file. Because the assignment has no condition, a successful write stores an ok status, so the result still counts as clean when nothing fails. Callers that read result.error or test it for emptiness need to move to status. A test should check three things: a title with a forbidden character returns kRefused and stops before the report is written, a failed download carries its status through, and a successful run ends with an ok status.